When a coroutine is awaiting a future provider's value through the container and that provider is disposed, either on its own or because the whole container is destroyed, the coroutine is never resumed. It hangs for ever and leaks its frame. Disposal should wake such waiters so they fail with a clear error naming the provider instead of waiting silently.

Today NextChange::await_suspend registers a listener on the element. The listener erases itself through a weak_ptr and resumes the handle. That only fires on a change. When Container::dispose runs, it sets _disposed, calls onDispose and clears _listeners, and the destructor disposes every element the same way. The suspended handle is then dropped, and nothing ever resumes it. I'll record each suspended handle on the element by its listener id in a new _waiters map. The listener removes its own entry when it fires normally. Both disposal paths will hand the remaining handles to a static wakeWaiters, and the awaiting code will check _disposed after the co_await and throw a ProviderException.

I won't resume inline, because disposal runs mid-teardown. In the destructor it runs while iterating _elements, and a resumed coroutine could re-enter the container or touch half-cleared links. Instead each resume gets queued on the QCoreApplication with Qt::QueuedConnection. Without an application instance there is no loop to wake from, so I return and leave the handles alone. I move the map out first so a re-entrant dispose sees it empty. The edge case I worry about is destruction. The queued resume runs after the container is gone, so the awaiting code has to hold its own reference to the element. It probably does, since it reads element->_disposed, but that needs a look. Tests should cover an explicit dispose and container destruction while a coroutine awaits, each ending in the exception.